Saving a block-walk spectra export should replace the target file only once the whole file has been written. The old file must stay intact when the run is aborted or the write fails. This should match how other exports in the program save their files.

Today `start` opens a `QSaveFile` on the target path. `runEnded` folds everything into one expression: completed, stream status Ok, then `commit()`. It calls `cancelWriting` only when that whole expression is false. Other exporters do the same job in their own way. Some set `setDirectWriteFallback(true)` so a writable file in a read-only folder is written in place, which loses the "stays whole" promise. This one sets no fallback, so in that folder it probably cannot save at all. I want every writer to go through the shared `SaveFile`. Here that means: cancel when the run did not complete or the stream reports an error, then always call `commitWhole()` and take its result as `written`. I expect a cancelled commit to clean up and return false, which I need to confirm.

The header now only forward-declares `SaveFile` and holds it in a `std::unique_ptr`. I still need to check that the class destructor is defined where `SaveFile` is complete. Tests should pin down four cases: an aborted walk leaves the previous file byte-identical and reports failure; a stream error does the same; a completed run replaces the content; and a writable file in a non-writable folder still ends up whole.